Two places make a file only when it is missing: copying a template into place, and writing the built-in engines.ini. Each repeats the same steps (write under a temporary name, hard-link into place, treat "already exists" as success) and words its errors differently. That shared step should live in one tested place. The template copy should report the system's reason when the link is refused.

Today copyIfMissing calls writeThroughTemporary with a lambda. The lambda copies the template onto the temporary name, hard-links it to `to`, accepts file_exists, and removes the temporary itself when the link fails. It always returns false so the temporary goes away. Afterwards it checks that `to` exists and otherwise reports "cannot write in" the folder. The engines file's createIfMissing repeats the same dance around fopen/fwrite. So I am moving it into the text-file helpers as createFileOnce. That function takes a `fill` callback and returns false with an empty `error` when fill failed, so the caller's own message stands. When the system refused, the error comes back in `error`. A file of that name made meanwhile by someone else counts as success and is left alone.

copyIfMissing then only supplies the copy_file step. It returns its own failure text first, then "cannot create … : reason" when there is an error code, and "cannot write in" the folder as a last resort. It no longer removes the temporary by hand. I rely on writeThroughTemporary dropping it when the callback returns false, which is probably already the case but is worth confirming. Tests should pin down several cases: an existing target stays untouched and gives an empty result; a missing template still says "no template"; a failed copy gives the copy message; a refused link carries the system message; a target created concurrently wins.